The preferences store accepts any integer for keys that really hold a code from a fixed table: the open encoding, the save encoding, the save line break and the tab width unit. If the store holds a number outside that table, for example a stale or hand-edited value, it is read as is. Every opening then fails on an unknown encoding, or every save fails on an unknown line break. Such a value should be ignored, just as a non-numeric word is ignored. The stored setting should stay as it was, and the other keys should still be read normally.

Reading prefs today takes each entry from the kLeading and kSnapshot tables, checks that the store contains the key, and parses the value by the global's type. A word where a number belongs is already dropped for that key alone, and the MalformedValueIsIgnoredForThatKeyAlone test pins that down. A well-formed integer is trusted completely. For OpenEncodingID, SaveEncodingID, SaveLineBreaksID and TabWidthBase, the number is only meaningful if it is one of a small set of codes. Anything else gets stored in the global and breaks every later use: every opening, every save, every tab layout.

I'll treat "outside the table" as the same kind of malformation as "not a number". Each Entry gets an optional predicate, and readEntry rejects the value when the predicate says no, leaving the global untouched. I could clamp to a default or map unknown codes to something near, but that would silently change a setting the user may care about. Keeping the existing value matches how malformed words already behave. The predicates should ask the real sources rather than copy numbers into prefs. For encodings that means EncodingSetting::OpenEncodingMenu and SaveEncodingMenu, skipping separators, so the accepted set can't drift from what the menus offer. For line breaks it is the range LineBreakID::LF to LineBreakID::Keep, and for the tab unit the three TabStops values HalfEm, FullEm and Space.

The open and save menus probably differ, so each needs its own predicate. Judging by the cases I plan to test, 2 should be valid for saving but not for opening. Negative numbers and values beyond a signed 32-bit integer, like 4000000000 for TabWidthBase, must be rejected as well. Zero has to stay accepted everywhere, because it is a legitimate code in each of these tables.

The existing round-trip test has a wrinkle. otherInteger(i) invents a non-default value per key as 1000 + i, or 2^40 for the first row. For the three code keys that would now be rejected and the round trip would fail. I'll give IntegerRow an optional `other` field holding a valid non-default code: 7 for OpenEncodingID, 2 for SaveLineBreaksID and 2 for SaveEncodingID. otherInteger returns it when set. TabWidthBase lives in the snapshot and its round-trip value probably needs a look too. That needs checking wherever the snapshot's other values are built.

The new test has to pin down three things per key. First, out-of-table values leave the global at a deliberately non-default "kept" value, so a failed read can't hide behind the default. Second, a neighbouring key (MarginTB = 21) is still read, so the rejection stays local. Third, in-table values, including 0 and the extremes of each range, are read exactly. The kept values are 6 for both encodings, 2 for line breaks and 1 for the tab unit, and all of them must themselves be valid codes.

Each write uses "Prefs Ver" "6" so the store is taken as current. Each case resets to defaults before setting the kept value, so leftovers from the previous value don't leak between cases. Two new headers are needed: utility for the pairs and vector for the per-case value lists.